When a window is disabled because a modal dialog is open over it, its keyboard accelerators still fire. Space or an Alt combination pressed in the dialog can run a command in the window behind it. A disabled window should leave those keys to the dialog and run none of its accelerators.

The accelerator test loads a menu and an accelerator table by number. It then checks that Space and the other keys produce commands 150, 23010, 153 and 25000, and that a plain R does not. It says nothing about a window that is disabled. Under a modal dialog the owner is disabled with EnableWindow, but the accelerator translation probably does not look at that state. So the dialog's keystrokes can turn into commands for the frame. The fix belongs where the key is translated: check first whether the target window is enabled, and return false without sending WM_COMMAND if it is not. I should also check that the alternative path through WM_SYSKEYDOWN honours the same condition.

The test should disable the target and press Space as a plain key-down and R as a system key-down. Both presses must report that nothing was handled, and the command list must still hold exactly four entries.